The settings-file commands take a whole window application handle just to learn the app identifier, so the commands code depends on the window layer. That forces its tests to build a test app handle. The commands should need only the identifier string and should live under the lib namespace, so they can be reused and tested without any window machinery.

Today load_profiles, load_workspace, save_profiles, save_workspace and backup_settings_file each take a window::AppHandle&. The only thing they read from it is app.identifier(), which settings_folder joins onto the roaming folder. So the window type is a dependency in name only. I am changing those signatures to take a std::string_view identifier. Keeping the handle and narrowing it to an interface would still tie this code to the shell layer. The module also moves into paneloom::lib::commands. Because the os functions sit in platform::os, calls need to be spelled platform::os::.

The test fixture follows. Its Load and Save function aliases now take std::string_view, so the fixture holds an identifier string, "com.tavic.paneloom", instead of a TestAppHandle, and it no longer includes the test app handle header. The file() helper uses platform::os::native_path and child_path. The command dispatch code that calls these functions probably needs to pass app->identifier() now, and I still need to check that. The tests should keep pinning down that the file lands at folder()/name and that backup produces the ".bak" copy.